The customer card dialog is doing too much. The movement tab, with its list, balance group, installments and open-invoice state, lives inside the card class alongside the record editing. The files tab keeps its folder as card state too. This makes the card hard to follow and hard to test in parts. The movement and file behaviour should each stand on their own, while the card keeps working exactly as before.

Today Tcarikartform owns the whole movement tab. Its constructor sets the red/green cell hooks on DBAdvGrid2 and DBAdvGrid7, binds the installment grid, and wires the tab's buttons. The class declares carihareketgetir, cariharekethesapla, carisorgu and taksitgetir, plus the statics acikfaturaid and hareketsirasi. It also holds dosyaklasoru for the files tab. The header comment already says the side tabs live elsewhere, yet the movement tab and these statics stay in the card. I am moving the movement tab into its own tab object over the card's controls and the files folder into the files tab. The card then only creates its tabs, tells them which page came to the front through a single sayfagosterildi call from the pager's currentChanged, and exposes movementsTab() for callers and tests. I keep the `!programla` guard. The per-page check moves into the tabs, so AdvOfficePager11 still has to trigger the movement refresh there.

The statics keep their names and meaning on the new classes: acikfaturaid, hareketsirasi with its "desc" default, and dosyaklasoru. That way existing behaviour, such as the report setting the order to "asc", carries over unchanged. This test file only needs to reach the movement calls through movementsTab() and read acikfaturaid from CustomerMovementsTab. Its assertions on the Label53/Label55 balance text and on the invoice id must pass unchanged. Those assertions are what show the move altered nothing.